The PROJDATA record is becoming byte-packed, so its double fields are no longer guaranteed to sit at naturally aligned addresses. The test file does not cope with that. Its record-parsing helper writes fields through pointers-to-member. Some assertions hand those fields directly to gtest's comparison macros, which bind them by reference. With a packed layout these spots either fail to build or access misaligned doubles. The tests should build and behave correctly against the packed record, keep parsing the same keys into the same fields, and keep checking the same values.

Today ParseRecord splits each item on '=' and converts the value with std::stod. It then looks the key up in a static table of pairs: a key string and a double PROJDATA::* pointer covering MajorRadius, Lat0, Lon0, Lat1–3, Lon1–3, K0 and Alpha. It assigns through d.*f.field. That relies on each member being a normally aligned double. Once PROJDATA is byte-packed, a plain double store to such a member may be misaligned. Compilers are probably also unhappy taking or dereferencing member pointers into packed fields, so this path needs to stop treating the fields as ordinary doubles.

I'll make the table hold a size_t offset for each field, taken with offsetof, and copy the parsed value into place with std::memcpy. A byte copy makes no alignment assumption. offsetof is fine here because PROJDATA is a plain C-style record. The key names and their mapping stay exactly as they are, so a record string parses to the same data. The "type" handling and the rejection of unknown keys are untouched. I need <cstddef> for offsetof. <cstring> is already included for memcpy.

The second problem is in CentreCopiedIntoTheWorkRecord. EXPECT_EQ takes its arguments as const references, and GCC refuses to bind a reference to a packed field. Writing +w.Lat1 and +w.Lon1 turns them into prvalue copies, so the macro binds to temporaries. The comparison itself is unchanged: Lat1 should be 0.5, and Lon1 should be -1.5 for PT_STEREOGRAPHIC and otherwise remain 9. Other places in this file, and probably in other test files, that pass PROJDATA members by reference into EXPECT_* or ASSERT_* probably need the same treatment. I should check once the packed layout builds. The existing tests that parse records and compare projected results already pin the behaviour down. They should pass unchanged, which confirms that the offset-based writes land on the right fields.